A value typed into a table window's cell is committed when focus leaves the grid, but a command run from the main window can read the table while the cell is still being edited. The command then sees stale data. Before such a command reads the table, the typed entry should be committed. If the entry is refused, the command should not run, and the user should be brought back to the bad cell to correct it.

Today the only path that commits a pending cell edit is FocusChanged. It calls CommitCell when focus moves from the grid's text to something else. On failure it brings the window forward: setActiveSubWindow on the desk when it has a sub-window, otherwise activateWindow. Then it focuses the grid and reopens the editor on the current index if none is open. A main-window command probably doesn't move focus in a way that triggers this, so nothing commits first. The header pulls in app/ChildWindow.h and makes TTableForm inherit TCommitsEdits, declaring a CommitEdits override, which the main window presumably calls on its child windows. I'll implement that interface here.

Rather than copy the return-to-cell steps, I'll move them into ReturnToCell and call it from both FocusChanged and CommitEdits. CommitEdits returns true when there is no table or the commit succeeds. Otherwise it calls ReturnToCell and returns false so the command is cancelled. ReturnToCell guards against table_ becoming null, because CommitCell can apparently free it. Tests should cover three cases: a valid typed value is committed before the command reads the table; an invalid one blocks the command and reopens the editor on that cell with the window in front; and a window with no table lets the command run.